Writing a large registry export is slower and uses more memory than it should. Each string value is decoded from UTF-16 twice when it is written, and all lines of a key are collected as one wide string and converted to UTF-8 at the end. Only after that is the size limit checked, so a key with very many or very large values can use far more memory than the limit allows before serialization gives up. Reading a quoted string back should also avoid needless copies. The output bytes and limit behaviour must otherwise stay the same.

Today `valueLine` calls `fitsQuotedForm`, which decodes `value.data` with `fromUtf16Le`, checks the text, and returns only a bool. When the answer is yes, `valueLine` decodes the same bytes again and chops the terminating zero. In `RegFile::serialize`, each key that gets a section builds a reusable `QString text` holding the header line, every value line and the blank line. That string is converted with `toUtf8()` and appended to `out`. The lambda returns `out.size() <= limit` only after the whole section has been added. So the limit is checked once per key, after a wide copy and a UTF-8 copy of the whole section already exist.

For the double decode, I want the check to return the text it already has. `quotedForm` returns `std::optional<QString>`. It is empty under the same conditions `fitsQuotedForm` returned false: wrong type, fewer than 2 bytes, odd length, no trailing zero, an embedded zero, CR or LF, or invalid UTF-16. Otherwise it chops the zero in place and returns the body. `valueLine` then quotes `*text` directly. I could have kept the bool and cached the decoded string next to it, but one function that answers the question and returns the result is simpler.

In `serialize` I am dropping the `text` buffer and writing straight into `out`. The header gets `[`, `RootName`, the UTF-8 path after a backslash when it is not empty, and `]\r\n`. Each value line goes in as UTF-8 followed by `\r\n`, and `out.size()` is compared with `limit` after every value, returning false as soon as it goes over. The check at the end of the lambda stays, so keys without values and the trailing blank line are still covered. `RootName` is appended as bytes now instead of through `QLatin1String`. That matches only while it is plain ASCII, which it probably is, but I should confirm. Converting the path separately and joining it with the same separators should produce the same bytes, since UTF-8 conversion works piece by piece. A key that ends up just over the limit still fails as before, only sooner and after less work.

On the parsing side, a quoted string currently goes through `RegValue::string(*s)`. I will build the UTF-16LE bytes in place: allocate `(size + 1) * 2` uninitialised bytes, write the code units with `qToLittleEndian<char16_t>`, and zero the last two bytes. The result is a `REG_SZ` value. An empty string then becomes exactly two zero bytes. I still need to check that `RegValue::string` produced the same layout, so this is only a cheaper way to build the same value. If it differs, round trips through `quotedForm` would change.

Tests should cover several things. A round trip of quoted strings should work, including an empty one and text outside the BMP. Strings with CR, LF, embedded zeros, a missing terminator or odd length should still be written in hex form. Existing serialization output should stay byte for byte the same. A key with many values should fail against a small limit, and a limit equal to the exact output size should still succeed.